The screenshot tool that renders the history dialog in its fleet-server view has to fill in fake connection settings (host, database, user) and a temporary directory just to get the scope switch and sending column on screen. This now breaks because the dialog no longer takes those. The screenshot should keep showing one sent record and the rest waiting, and it should never contact a server or touch the disk.

Right now the screenshot code builds a ServerSettings with a made-up host, database and user. It fills a QHash of Outbox::State keyed by record path, marking the first record Sent and the others Waiting, and passes all of that plus QDir::tempPath() to HistoryDialog::enableServerScope. The dialog's server side probably now goes through an abstract ServerRowSource, so enableServerScope takes a pointer to one. The sent marks are probably expressed as SentState values rather than Outbox states. I still need to check that signature and the names of the pure virtuals in the other files.

The simplest fit is a small stub in the anonymous namespace. It holds a public QHash of SentState, hands it back from sentStates(), and answers search and fetch right away with empty results, so opening the server scope in a screenshot never waits or fails. I prefer this to wiring a real source backed by the outbox, because a screenshot shouldn't depend on a temp directory or network settings. The stub lives on the stack next to the dialog, so it outlives the dialog. The check is simple: the "HistoryDialog_server" capture still shows the first record as sent and the rest as waiting.